Two programs that drive the emulated mixer, a benchmark's serving loop and a main program, each carry their own copy of the 50 ms tick pacing loop. The copies must stay identical to match how moirexctl keeps its pace, and any future fix would have to be made twice. I want one shared definition that both loops use, with no change in behaviour.

Today, after each tick, both loops add 0.050 to nextTick. If nextTick has fallen more than half a second behind the monotonic clock, they reset it to now. Then, until now reaches nextTick, they wait on the TQueuedHandOver for the remaining milliseconds plus one, call processPending when something arrives, and reread the clock. The code is duplicated word for word in Serve and in main. I am moving it into an inline helper in the shared header. That header already holds BringUpEmulatedMixer, so I add includes for MainThreadHandOver and Clock. The helper takes nextTick by reference because the caller keeps the pace state across iterations.

A function is a better fit than a loop-runner abstraction. The two loops do different work per tick and exit under different conditions, and only the tail is shared. Both call sites become a single call. A test should pin the behaviour. It should check that hand-overs are processed while waiting, that the wait ends at or after nextTick, and that a loop lagging by more than 0.5 s restarts from the current time instead of bursting through ticks.